The batched win counter reproduces the reference loop's results, but to do so it draws more uniform pairs than it uses near the end of the loop, evaluates attempts on them, and then restores the generator by copying its earlier state and replaying the used draws. That is wasted work on every call. It also evaluates the champion and the challenger in two separate passes over the same pairs, repeating the logarithm of u1 / (1 - u1) that both need. I want it to leave the generator exactly where the reference loop does, with no rewinding and no wasted attempts, and to share that work between the two samplers.

Today `count_wins_batched` works in blocks. `pairs_to_draw` estimates the pairs still needed (two per remaining iteration, plus one if the champion has not drawn yet), rounds up to `ATTEMPT_BATCH_GRANULE` and caps at 256. `decide` then runs the vector kernel once per sampler, and `hand_out` walks the decisions in reference order. Because the estimate rounds up and rejections are unpredictable, the last block usually overshoots. `hand_out` then returns fewer pairs than were drawn, and the caller restores a saved copy of the generator and calls `next_u64` twice per used pair to reach the right position. So the last block costs a generator copy, a replay, and kernel work on pairs that are thrown away.

The waste comes from drawing pairs the loop might not use, so I will only draw pairs it is certain to use. Each iteration needs one accepted champion attempt and one accepted challenger attempt, so at least two pairs, or one if the champion has already drawn. That gives `2 * remaining - (champion_drawn ? 1 : 0)`. Rounding that down to the granule and capping at the block size means every drawn pair gets consumed, and the iterations cannot finish before the block does. `hand_out` no longer has to report how much it used. Its loop should stop when the pairs run out, with the `remaining > 0` guard kept for safety. Rounding down leaves a tail too short for one granule. There I will run the reference steps directly with `champion.sample` and `challenger.sample`, carrying over any champion draw already made. This only works if the scalar sampler draws u1 then u2 per attempt, the same order `draw_pairs` uses. The comment says so, but I want to confirm it against the sampler.

I could instead keep rewinding but make it cheaper, for example by seeking the ChaCha counter. That still evaluates attempts that are thrown away and still depends on generator internals. The conservative bound costs nothing extra: blocks just shrink as fewer iterations remain, and the scalar tail is a handful of steps.

For the shared logarithm, the kernel has to see both samplers in one pass. I will change the kernel signature to take a span of one or two `BetaConstants`, the block of pairs, and a matching span of outcomes. When the two constants are `identical_to` each other, I pass one and read both roles from `outcomes[0]`, as the separate-pass version did with `challenger_view`. The block and outcome structs move into the attempts header, which is probably where the kernels need them, along with the block size constant. The `accepted` words no longer need zeroing by the caller, so the kernels must write every word themselves. The per-level kernel implementations and the `VectorKernels` wrapper still need checking against the new signature.

Edge cases. With `samples == 0`, the bound is zero, so no block is drawn and the tail loop does nothing. When `remaining` is zero, `champion_drawn` is false because every finished iteration clears it, so the subtraction cannot underflow. When `remaining` is one and the champion has drawn, the bound is one, which rounds down to zero, and the tail finishes. An iteration can straddle blocks, or straddle the last block and the tail, through the `Tally`. NaN and tie handling stays strict on both paths.

Tests should pin down that the win count and the final generator position match the reference loop for every CPU level and arm. That should include sample counts below one granule's worth, counts that leave a mid-iteration champion draw at the switch to the tail, identical samplers, and the extreme shapes that hit scalar fallbacks. Consecutive calls must still continue the stream.